Store settings mishandle store addresses. When an older store reports only its address and that address has a path, the path is glued onto the host, so the custom domain comes out as a nonsense name. Schemes in capitals are not recognised: the visible address keeps them, and the link opened from the store screen gets a second scheme in front. An address that is only a scheme still yields a link to open even though nothing is displayed. Store addresses should resolve to the right sub-domain or custom domain and to a sensible link, whatever their letter case.

Today `withoutSchemes` deletes every occurrence of "https://" and "http://" anywhere in the string, and only in lower case. `StoreSettings::fromJson` passes the address through it, then deletes every '/', and checks `endsWith(dotDomain)` case-sensitively. If that matches, it deletes every occurrence of `dotDomain` to get the sub-domain; otherwise the remainder becomes the custom domain. An address with a path therefore loses its slashes, and the path runs straight into the host. A query or fragment stays attached as well. The same blanket deletion is used when a sub-domain arrives containing `dotDomain`.

`fullStoreUrl` looks at whether the stored address starts with "http", case-sensitively. The existing comment even says this is deliberate, so "HTTPS://…" gets "https://" prepended. But any host that merely begins with those four letters and has no scheme at all is returned bare, which is wrong in the other direction. It also returns a link for a stored address that `storeUrl` reduces to an empty string.

I want three small helpers instead of the one blanket remover. `hasWebScheme` tests for a leading http:// or https:// in any case. `withoutScheme` strips only a leading scheme, in any case, by its length. `hostOf` trims, strips the scheme, and cuts at the first '/', '?' or '#'. Cutting rather than deleting is the real fix for the glued path. I prefer a prefix check over `QUrl` parsing here: these strings are often bare hosts without a scheme, and QUrl would read those as paths. A small regular expression for the three delimiters is enough. Removing the case-sensitive "http" check in `fullStoreUrl` means deleting that comment too, since it describes behaviour I'm dropping.

In `fromJson`, the sub-domain is recovered by slicing off the trailing `dotDomain`, matched case-insensitively, and lower-casing the result. This avoids deleting every occurrence of the suffix. When a sub-domain field itself contains `dotDomain` (case-insensitive), I run it through `hostOf` and then drop the suffix if the host ends with it. That handles values like a full URL with a path, which the old code turned into "label/path". The custom domain keeps its letter case as given.

`storeUrl` switches to `withoutScheme`, so a capitalised scheme no longer leaks into the display. The trailing-slash chop stays as it is. `fullStoreUrl` now computes the display first and returns empty when it is empty. Only then does it return the stored address as-is if it has a web scheme, or prefix "https://" otherwise. The fallback to "https://" plus the display is unchanged. Callers that show or open the link, such as the store tab's cards, probably need no change, but the domain card is worth a look for any reliance on the old sub-domain spelling.

Tests should pin down these cases. An address with a path, a query or a fragment yields a custom domain of the host alone. An uppercase scheme with a mixed-case host under `dotDomain` yields a lower-case label. A sub-domain field given as a full URL with a path reduces to its label. `storeUrl` drops an uppercase scheme. `fullStoreUrl` keeps an uppercase scheme without doubling it. It adds "https://" to a schemeless host that starts with "http". It returns empty for an address that is only a scheme.